The database test suites each carry their own fake of the modal-prompt interface. The export-actions test has a save-dialog stub, and a shared test header has a fuller scripted one. Both reimplement the same install-and-restore logic and the same recording of errors, questions and file-dialog options. The copies differ in small ways and will drift further as the prompt interface grows. Replace them with one shared recording fake that every GUI database test uses, so that a change to the prompt interface is made in one place.

Right now the export-actions test defines SavePrompts. It installs itself through norvane::widgets::setPrompts in its constructor and restores the previous prompts in its destructor. It records error messages, question texts and each FilePromptOptions given to saveFileName in a vector, and returns a fixed fileName. ask always returns Cancel, openFileName returns empty, and execDialog always rejects. The shared header has ScriptedPrompts, which does the same install and restore and the same recording. It also has a configurable answer, a single fileOptions slot filled by both file dialogs, and an onDialog callback. Keeping two near-identical fakes of one interface is the real problem, because any new virtual on Prompts has to be added to both.

I'll move this into a RecordingPrompts header that both tests include. In the shared header, ScriptedPrompts becomes a using alias, so existing tests keep compiling without edits. That only works if RecordingPrompts has every member they use: errors, questions, answer, fileName, fileOptions and onDialog. The export test reads asked, a vector of save options, so RecordingPrompts probably has to keep that too. Both sets of member names need checking against what the tests read. The defaults must match the old fakes: answer defaults to Cancel, and execDialog rejects when no onDialog is set.

The export test then holds a std::unique_ptr<RecordingPrompts> and makes a fresh one in init(). Each test therefore still starts from clean records and restores the previous prompts when it is torn down. The existing export and grid tests should pass unchanged; that shows the shared fake behaves like both old ones. The build files may need the new header's directory on the include path.